The Personal Information editor changes stored data that the user never touched. If a section's content is not a list of texts, the editor opens with an empty name and no details, and pressing Save with nothing edited writes back a list holding one empty string. Likewise, opening Edit Detail on a detail that is not text and pressing Save without typing anything replaces it with its displayed text. Saving without edits should leave such data exactly as it was. The window should also follow the other editors in how its body and text fields behave, including when the font is large.

Today `save()` always stores `working_content()` under "content". That function rebuilds the array from the widgets. It uses `kept_name_` when the name field still shows `shown_name_`, takes `kept_elements_` for rows that carry a kept index, and otherwise uses the trimmed name field text or the row's untrimmed text. When `section_.items()` returns null, meaning the content is not a list of texts, there is no kept name and there are no rows. An untouched Save therefore produces an array whose only element is an empty string, and the original value is lost. The simplest fix I can see is to write only when `section_.items()` is non-null or `has_unsaved_changes()` is true. I could instead try to rebuild the odd content faithfully, but the editor cannot represent it, so leaving it untouched is the honest choice. If the user types in the name and then clears it again, the editor probably reports no change, and the original content stays. That seems right to me.

The detail popup has the same problem on a smaller scale. `LinePopup` now offers a look setting that keeps an unedited line as it is, and the structured item editor turns it on when it opens its detail popup for editing. In `edit_detail()` I will set it, which means the `Look` can no longer be const. Then Save on an unchanged non-text detail leaves the row's kept element in place instead of turning it into plain text. I still need to check how the popup's empty check interacts with a detail whose displayed text is blank.

For consistency with the other editors, I will build the column on `ui::window_body(this)` rather than on the window itself. Judging by the popup's new comment, that is probably what lets a window keep its size and scroll when the font is large. I will create the name field with `ui::text_field()`, and do the text conversions through `ui::to_utf8`, matching the changes elsewhere.

Tests should check four things. Opening on non-list content and pressing Save leaves "content" unchanged. Editing a non-text detail and saving it unedited keeps the element unchanged. A real edit to either the name or a detail is still stored. A name containing non-ASCII characters survives a save.